The review sources don't hold to the project's formatting style. Several lines in the sound-analysis tests, the listening panel, the spectrogram strips and the overnight benchmark tool run past the column limit. In one test file the using-declarations are out of order, and some trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff every time, which buries real changes in review. The goal is to bring these files to the formatter's output so that later edits show only what they change. Behaviour must not change.

The test file imports the helpers with using-declarations in the order MemorySource, Placed, Recording, kRate. That doesn't match the formatter's case-insensitive ordering, which sorts kRate first. A few statements are also wider than the column limit. One is the printf that reports speech edge errors. Another is the overlap test inside the `at` lambda in TheTeamsOwnSpeechIsToldApart. The trailing comments on the two Spectrogram band assertions are padded to different columns. The other files have the same kind of overlong lines: the ListeningPanel constructor signature, the nth_element call, the setLoop ternary, the status message, the kSpeeds lookup, the lexically_relative expression and the ledger call, plus several painter calls in SpectrogramStrips::paintEvent. The benchmark tool has the cpuSeconds sum, the wavHeader call, the noise expression and the journal literals.

I'll accept the formatter's output as it stands instead of hand-wrapping to my own taste. Otherwise the next format run would just undo my choices. That means the long printf format string moves onto its own line after an opened call. The overlap condition breaks after the `&&`. The trailing comments line up in a single column, one space after the longer statement. In the benchmark tool, the JSON string literals get split into adjacent literals. That split is the one spot worth double-checking: adjacent literals concatenate, so the journal text stays byte-for-byte identical, but the escapes around "Audio.CaptureFileName" and the nested quoted file name have to survive the split intact. Reordering using-declarations has no semantic effect either.

Nothing needs new tests, because no logic moves. I'll rebuild and run the existing sound-analysis and spectrogram tests. They should pass unchanged, with the same printed edge-error lines. I'll also run the benchmark once to confirm the journal it writes still parses. Finally I'll re-run the formatter and expect it to leave every touched file alone.